Some panel hosts draw only an item's icon and never its label. On those hosts our tray item shows up as a blank icon, so the title is invisible. On icon-only hosts the item should instead show the emoji at the start of the title as its icon, and the full title should still be available as the tooltip. Label-drawing hosts should look exactly as they do now.

Right now setTitle stores the title and passes it unchanged to app_indicator_set_label and app_indicator_set_title. The icon stays the blank one that was set up at construction. That works when the host draws labels. When it doesn't, the user sees an empty square, and the text only reaches them as the item's name or tooltip. I'll keep the blank icon and an emoji-icon renderer as members, along with the current look, which defaults to label. Both setTitle and a new setLook then go through one showTitle routine. In iconOnly mode it picks the rendered emoji icon. If the title has no drawable emoji and nothing has been drawn yet, it falls back to the blank name. The label becomes whatever follows the leading emoji, with leading spaces skipped. The full title still goes to set_title.

Edge cases: a title that is only an emoji, which must not index past the end; a title with no emoji, which leaves the label whole; and switching look, which must re-send everything. Tests should pin down exactly those label splits, and that a title without an emoji keeps the previous icon. Something still has to call setLook when the host changes, probably the host watch in the tray front end.